Today the simulated bus and its clients let anyone disable or enable a unit's device node just by naming its interface path. That path is exactly what disappears once a node is disabled. Real Windows does not allow this. A disabled node can only be reached through whatever an enumeration returned before the disable. The simulation should behave the same way, so the tests catch code that would fail on a real machine.

Right now SimBus::changeDeviceNodeState and deviceInstallFlags take the unit's interface path. The fault-injection test gets that path from SimBus::devicePath and uses it for the disable, the injected AccessDenied enable, and the retry. On Windows a disabled node has no present interface, so nothing can look it up by path afterwards. The simulation is more forgiving than the real driver. I'm moving the bus to a node number (NodeId, the unit's 64-bit unique id) that is handed out by presentNodes. Enable then works only through a number someone kept from an earlier enumeration. Clients get a DeviceNode object from presentDeviceNodes instead of the path-based calls. Tests that only want the device manager's switch use setDeviceNodeEnabled by serial.

In this test I build the node as kDefaultSerialHigh shifted left 32 bits, OR'd with the serial. That is the same value devicePath receives. I keep the path only for client->open. The fault targets TransferKind::DeviceNode for this serial, so the behaviour under test is unchanged. The disable succeeds, the first enable fails with AccessDenied, the unit still does not open, and the second enable succeeds and the unit opens. The test pins down two things: a failed enable leaves the node disabled, and the kept number still works on the retry.